Untagged request fields (message content, tool choice, tool parameters) are copied into a buffered tree before we decide which shape they take, so a value that later fails still builds that tree. I want the syntax checked first, with the tree built only after it passes, and without the second read checking string bytes again.

Today `read_buffered` copies the value into a `BufferedValue`, and `parameters` then turns it into a tree with `json_from`. I plan to have `check_value` confirm the syntax and keep the text. Then a fresh `JsonCursor` over `value.text` builds the result. `parse_string_into` probably checks every byte again, which on this second pass is wasted work. So I need a string reader that only looks for the closing quote or a backslash.

I scan eight bytes at a time: a `memcpy` load, XOR against a broadcast `"` and a broadcast `\`, then the zero-byte test with `kOnes` and `kHighs`. On a hit, a byte loop finds the exact position, and that loop also covers tails shorter than eight bytes. Escapes still go through `parse_escape`. I keep the EOF error even though checked text should never reach it. `read_json_value` probably has to call the new reader; that needs a look.

Tests should cover quotes and backslashes at every offset inside a word and across word edges, `\u` escapes, empty strings, and `parameters` output matching what the old path built.